When pipelined writes are grouped into one statement, each held row's identity key is kept as a full byte copy of its parameter values. For wide rows this costs memory and time per row. Please keep only a compact fingerprint of each key, so grouping stays correct but cheaper.

Today `hold` builds a `QByteArray` key for each row. For an update it copies the last parameter, the row identity. For a set-style delete it concatenates every parameter, each as its length, a colon and its bytes, with "-" standing in for a null. That key goes into `THeldRows::Keys` as a `QSet<QByteArray>`. When a new row's key is already in the set, the held rows are sent first, so one statement never touches a row twice. The copies and concatenations allocate for every row and keep whole values alive until the batch is flushed.

I'll switch to a `size_t` hash. An update key becomes `qHashBits` over the identity bytes. A set key folds, for each parameter, whether it is null and the `qHashBits` of its bytes, via `qHashMulti`. Keys then needs to be a `QSet<size_t>`. I keep the null flag in the hash so that a null and an empty value still differ. Collisions are acceptable. A false match only flushes early and adds a statement, and it never merges two writes to the same row. A test should show that a repeated key still splits the statement and that distinct keys, including null against empty, stay together.